The main window can be opened, but it cannot compute through the same runs that the console uses, and the current grids are not released from the window. The window should compute for real, with results that match a console run of the same point or file. That should also be testable without a window-only code path.

Right now RunMainWindow fills WindowSetup with the app, the user interface, the last result holder and the help file path, then builds CQuorvelDlg. The window gets nothing through which to run a transformation, and nothing to call when the grids should be freed. I want a CApplicationRuns object built from app, ui and lastResult. It has to live in RunMainWindow next to lastResult so that it outlives the window. The window gets a pointer to it through setup.runs. Grid release is passed in as a lambda that calls ReleaseCurrentGrids(app), so the dialog does not depend on that function directly. WindowSetup therefore needs the runs and releaseGrids members. It is probably also worth checking the dialog for a null runs pointer or an empty releaseGrids.

A test should build the window with real runs, type in a point and compare the target fields against RunConsoleTransformation for the same arguments. The test suite may already have created a QApplication, so the test's App() should reuse qApp instead of creating a second one.